The logic that turns SQLite result codes into engine status codes is private to the index/key-store code. Any other part of the native engine that talks to SQLite has to copy it or invent its own mapping. When these copies drift, the same disk-full, read-only, busy/locked, corrupt or out-of-memory failure reports different KCE statuses depending on which component hit it. The mapping should live in one place that every SQLite-backed component shares. Callers should then get consistent statuses and messages. Behaviour of the index code must not change.

Right now this file has a private helper, SqlFail, in its anonymous namespace. It builds a detail string from the caller's description plus either sqlite3_errmsg(db) or, when db is null, sqlite3_errstr(rc). It then switches on the primary result code (rc & 0xFF). SQLITE_FULL becomes KCE_DISK_FULL, SQLITE_READONLY becomes KCE_TABLE_READ_ONLY, and SQLITE_BUSY and SQLITE_LOCKED both become KCE_TABLE_IN_USE. SQLITE_CORRUPT becomes KCE_DAMAGED_FILE, SQLITE_NOMEM becomes KCE_OUT_OF_MEMORY, and everything else falls back to KCE_FILE_WRITE_FAILED. Every error path in the file goes through it: ExecOn, loading, saving and deleting index definitions, and KeyStore::Fail.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can reach it. Other native code that uses SQLite probably has its own copy of the switch, or a cruder one. That is how the statuses drift apart. I want one shared translation, so I'm moving it into its own header, engine/native/sqlite_status.h, with a matching source file. The function gets a less generic name, SqliteFail, because it will now sit in the kce namespace next to other helpers, and "SqlFail" says little about which backend it covers.

I considered making the existing helper a public function of this file's own header instead. That would tie every SQLite user to the index/key-store module just to classify an error code, which is the wrong dependency direction. A small dedicated header keeps the mapping independent of the code that happens to use it first.

The signature has to stay the same: sqlite3* db, int rc, and the description string. The body should move over verbatim so nothing changes for existing callers. The null-db case matters because ExecOn deliberately passes nullptr; it has already pulled the text out of sqlite3_exec's error buffer and freed it. Masking with 0xFF also has to stay, so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR variants still reach the right case. Any IO error still ends up as KCE_FILE_WRITE_FAILED, even on reads such as loading the index catalog. That is existing behaviour and out of scope here. In LoadIndexDefinitions, the "no such table" check still reads sqlite3_errmsg first and returns success before the helper runs, so that path is unaffected.

KeyStore::Fail is a member named Fail that forwards to the helper. Inside the helper, the unqualified Fail call refers to the free status function from engine/status.h. Once the helper lives in its own file there is no member in scope to shadow that call. The new header should include what it needs itself: sqlite3 and engine/status.h, probably. That way it doesn't rely on what the includer pulled in. This file keeps including engine/status.h because it returns KCE_SUCCESS directly. The new source file must also be added to the build, and I should check whether other SQLite callers exist that should switch to the shared helper.

A test should call SqliteFail directly with each primary code and check the mapped status. It should also cover an extended code, like SQLITE_BUSY_SNAPSHOT, to confirm it maps to KCE_TABLE_IN_USE, and an unmapped code, to confirm the KCE_FILE_WRITE_FAILED fallback. It should pass a null db and check that the message contains the description and sqlite3_errstr's text. Then it should pass a real handle and check that sqlite3_errmsg's text appears instead. Index-definition round trips should keep passing unchanged.